In the Community structures menu, the group-membership choice (G) and, when a hierarchy exists, the constrained-membership choice (M) do nothing. In the Environmental structures menu, G does nothing either. Users cannot reach these partition-membership dialogs from the menus. Wire them up so they run when selected, with M offered only after a hierarchy has been built. Partition changes should also be recorded in the session track.

CommunityStructuresHandler maps menu letters to handlers. Right now 'G' and 'M' fall through to nullptr, and so does 'G' in EnvironmentalStructuresHandler. That means the partition dialogs are unreachable. I'll include session/dialogs/TNXPART.h. Then 'G' returns IFGroupMembership unconditionally in both handlers. 'M' returns IFGroupCstMembershipNEW only when hasHier == 1, which is the same guard 'R' uses, because constrained membership needs a hierarchy to work from. The partition code has to write track records, and I would rather not have the dialog layer depend on the session's tracking directly. So mainInit assigns partitionTrackWriter = WriteTrack right after InitGlobals, before any menu can run. That hook is probably a function pointer declared in TNXPART.h, and its declaration there still needs checking. If it is set too late, or skipped in some other init path, membership edits won't be tracked, so I'll check whether test fixtures need to set it as well.

The held-dispatch test has to be updated. With nch = part = 1, 'g' should map to IFGroupMembership, and 'M' should stay nullptr while there is no hierarchy. Once hasHier = 1, 'M' should map to IFGroupCstMembershipNEW. In the environmental menu, 'G' should map to IFGroupMembership even when the other conditions are unmet, so it needs to come out of the nullptr set.